What each key does during play, and in what order a move is drawn, recorded in the undo history and reported, is decided inside the main window's code. None of it can be checked without a running window. Stepping to the next or previous table also wraps its index inside the window's menu handlers. I want these rules to live with the other game rules, so that tests can pin down the key map, the draw–record–report order and the index wrap-around. The game must keep behaving exactly as it does now.

Today the rules file only knows arrow keys. `ArrowStep` switches over the `keys` constants and fills in a step. The other keys (Backspace to undo, Space to replay, N and P to change table) and the sequence that follows a move are probably handled in the form's key handler. The form also holds the wrap-around for the previous table inline in `mPrevClick`, and uses `(tableIndex + 1) % size` for the next one. None of that is reachable from the rules tests.

I'll give the rules a single key-to-command mapping over `std::uint16_t` virtual keys, with an explicit None for everything else. Then `ArrowStep` becomes a view of that mapping, not a second switch. Because `ArrowStep` still takes an `int`, I reject anything outside 0..0xFFFF before narrowing, so no stray value aliases onto an arrow. The key constants move out of this header to `graphics/key_codes.h`, which the header now includes. Any other place that used the old `keys` namespace from here still needs a look.

I could route the form's handler through plain flags returned from the rules. Instead I'll describe the window as a small abstract interface with DrawBoard, ShowOutcome, Again, Next and Previous, and let a key-playing function drive it. That keeps the ordering inside the rules, where a fake window can observe it. After a move or undo, the board is drawn first. Then an arrow move appends the old position to the history; undo must not record. Then the outcome is computed and, if it is not Playing, reported. `ShowOutcome` may replace the table after a win, so the outcome is read before that call and nothing is read afterwards. A key that moves nothing returns Playing with no draw or report. The form gets a thin adapter forwarding to its existing methods, and its menu handlers use the new index helpers.

The edge cases are these. The index helpers return 0 for a count of 0 or less. Next wraps the last index to 0. Previous maps 0 to count-1. With one table, both stay at 0. Lowercase 'n' and 'p', keys like Tab, Enter, 36 and 41, and 0xFFFF must map to None. Tests should cover the full key table and both wrap directions. They should record window calls together with the history length at each call. That shows draw precedes the history push, and that the win or loss report comes after it. They should also check the final player position and history size for an empty-cell move, an ordinary move, a winning move, a dead end, and an undo.